While the run holds back lock-file releases until the unit of work commits, consecutive lines for the same agent run into trouble. Each locking read of a key asks the lock hook again for a lock file this same run already holds, so the run can refuse its own line. Each unlock also queues another deferred release, so one lock file is given back several times at the commit. A lock file the run holds should count as held until the commit and be released exactly once. A refused lock should still be asked for again, and after the commit everything should start afresh.

CheckRootLock, for bias 400, builds the lock key and, unless it is empty, calls hooks_.LockOperation with the program key, proc anno and archive number every time. When HoldLockFileReleases is set, ReleaseLockFile appends a HeldRelease to the vector and returns kTrue, and nothing gives the lock file back until ReleaseHeldLockFiles. Two lines of the same agent in one unit of work therefore lock, queue a release, and then lock the same file again while the run still holds it. Depending on the lock operation, that second request is probably refused as in use, which gives status 84. The vector also gets one entry per unlock, so the commit releases the same file more than once.

My plan is to keep a set of string identities for the lock files granted while releases are held back. The identity is the key, ProgramKey, ProcAnno, ArchiveNumber and TabCorrente, because the table names the lock file too. I build it in one helper, HeldLockName, separated by newlines. CheckRootLock returns kOk when the set holds the identity. Otherwise it asks the hook and records the identity only on a grant, so a refused lock is asked for again on the next line. ReleaseLockFile scans HeldReleases for an equal entry and returns kTrue without pushing a duplicate. The vector is probably short, so a linear scan is enough. ReleaseHeldLockFiles clears the set along with swapping out the vector, so a lock after the commit goes to the hook again. The state struct needs the set member and the include for set, and the class needs the helper's declaration.

The test should turn on held releases and read the same key twice with unlocks in between: the hook must be asked only once. It should then read a refused key twice and expect 84 both times with two requests. Nothing may be released before the commit, and each key must be released exactly once after it. A lock after the commit must reach the hook again.